When CSFloat can't give a current lowest price, the lookup quietly falls back to whatever price is still in the cache, however old. That includes a failed or unfinished request, a reply we can't read, and a rate-limit block. Decisions that move money can then be made on a price from hours ago. Once a price is past its cache age it should be treated as unknown, so nothing acts on it.

Today `CSFloat::get_lowest_price` first asks `cached_price`, which presumably returns a value only while it is within the cache age. If that misses, it goes to the listings endpoint. On every failure path it calls the local `stale` lambda, which locks `_cache_mu` and returns the entry from `_price_cache` with no age check. Those failure paths are an answer that isn't done yet (likely a rate-limit block or pending request), a `data` field that isn't an array, an unreadable or negative `price`, and any exception. So an expired cache entry is served exactly when we can't confirm it, and callers probably can't tell it apart from a fresh quote.

The fix is to drop the `stale` lambda and return 0.0 on each of those paths. That matches what an empty listing already yields and what `ShadowPay::get_lowest_price` returns on failure. Callers probably already treat 0.0 as "no price", but that still needs a look.

One alternative is to keep the fallback with a longer grace window. I won't do that, because any window still trades on an old market. The success path is unchanged: it still writes the cache and returns the fresh price, and a fresh cache hit still short-circuits.

Tests should pin down the following. An expired cache entry plus a pending or not-done answer returns 0.0. The same holds for a thrown exception, a non-array `data`, and an unreadable `price`. A fresh entry is still returned without a request.